Several test and benchmark sources, including the user-default tests, do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and one multi-line ternary is aligned by hand. Running the formatter over them produces a pile of unrelated edits, which buries real changes in later reviews. These files should already be in the form the formatter would give them, so that formatting them again changes nothing. No test behaviour, expectation or test data should change.

The user-default test file works, but it is out of step with the formatter in three places. First, the writeOldFile call in OldFileMovesKeyByKeyAndIsRemovedOnce passes a long XML literal on the same line as the call, which pushes the line past the column limit. Second, the switch in OldFileTextConvertsByTheKindAsked puts each case label, its assignment to got and its break on a single line. Third, the `again` ternary near the end of that loop has its continuation lines aligned by hand in a way the formatter does not reproduce. The cases table is also written one entry per line, but the formatter packs those short initializers two to a row.

These are just files that were written or edited without the formatter being run on them afterwards. The other test and benchmark files changing alongside this one have the same kind of drift, such as over-long string arguments, a one-line if with its body on the same line, chained BENCHMARK calls on one line, and a one-line member function spread across three lines. So the work is a formatting sweep, not a fix to this one file.

I'd rather take the formatter's output exactly than tidy things by hand. Hand-tuning is what produced the drift in the first place, and any choice I make that differs from the tool just gets undone on the next run. That means accepting results I might not have picked myself. The cases array ends up two entries per row with padding to line up the columns. The `again` ternary gets the formatter's own alignment, with extra spaces after the first `c.kind == 'b'` so the conditions line up. Each switch case is expanded to a label, a statement and a break on separate lines. These are all layout changes; the tokens stay the same.

The main risk is changing meaning while only meaning to move things around. In this file the XML literal only moves to its own line and is not split, so the text passed to writeOldFile stays the same. In the other files, long literals are split into adjacent string literals. Those concatenate at compile time, so I need to check that each break keeps its spaces. For example, the Lua snippets in the core bindings tests end one piece with "return " or "== " before the next piece begins, and the HTTP reply string is only rebroken around its `+` operators. The switch expansion keeps every break, so there is no new fall-through. The `again` ternary keeps its nesting; only the whitespace changes.

Nothing else has to change alongside this: no headers, no build settings and no test data. The formatter configuration itself stays as it is, and the point is that these files should now agree with it. If the project has a format check, these files should pass it afterwards, but that depends on how it is wired up, which I'd still need to look at.

No new test is needed because no behaviour changes. The existing suites for user defaults, core bindings, the GL state cache, the loopback HTTP server, the text field and the startup benchmarks should compile and pass exactly as before. That includes the per-kind conversion cases for bool, integer, float, double and string, and the check that the old file no longer contains the migrated element. The other thing to confirm is that running the formatter again over these files makes no edits. That is the actual outcome I'm after.